The report service keeps connections open too easily. The idle timer restarts on every chunk that arrives, so a client sending a request a few bytes at a time can hold a connection for as long as it likes. One client can also open any number of connections. Proxy trust is all or nothing: a single switch makes every peer's X-Forwarded-For count. I want slow requests to time out, a cap on connections per client that does not apply to our own proxies, and a configurable list of which proxy networks to trust.

Today the .cpp wraps each connection in a GuardedSocket. It counts the bytes of the request in progress against maxRequestBytes and refuses the request with tooLarge() once it passes that. It also aborts a connection after a minute with no traffic, and keeps draining for a few seconds after a refusal. The idle timer restarts on every readyRead, so there is no deadline for the whole request, and the guard is tied to this one class. The client comes from clientAddress(). When trustForwardedFor is set, it takes the last address in X-Forwarded-For from any peer, so the only choices are to trust every peer or none.

I am moving connection handling out into its own ConnectionGuard with a GuardLimits struct, which replaces maxRequestBytes inside ServiceOptions. The guard enforces the request-size limit, a deadline per request (answered with 408), and a per-client connection count. trustForwardedFor becomes trustedProxies, a list of Subnets. X-Forwarded-For counts only when the peer falls inside one of them, and connections from those peers are not counted against the per-client cap. clientAddress() becomes clientKey(), which returns the LimitKey() of the resolved address, so the submit limits and the token key clients the same way. The guard sometimes has to answer on its own, so the service gives it refusal() for ready-made bytes. write() and tooLarge() become private, and write() takes a ConnectionGuard::Persistence in place of a bare close flag. A busy store should answer 503 with Retry-After.

Tests need to show several things. A client sending its request slowly gets closed by the deadline, not by the idle timer. The per-client cap closes connections beyond it but spares the proxy subnets. X-Forwarded-For from an untrusted peer is ignored. Pipelined requests and answers the client never reads still behave correctly. Bad proxy option strings are rejected. Every place that still reads the old fields also needs updating.